Saving a settings file such as ORBITELLO.INI is meant to be all-or-nothing. If the process dies partway through a save, the file on disk should hold either the old contents or the new ones. It should never hold a blend or a truncated copy. No test proves that this holds under an abrupt kill. We want one, so that a regression in how saves replace the target is caught.

ReplaceFileContents already exists and the current tests cover the file reader, for example the regular-files-within-the-bound case. None of them shows what happens to the target if the writer is stopped mid-save. I want a test that kills the saver with SIGKILL. That signal cannot be caught and allows no clean-up, so it is the strictest version of "process dies", and it tests the save procedure itself rather than any handler. I fork a child that loops forever, saving two large texts of 4 MiB each in turn (all 'b', then all 'a'), so it is almost always in the middle of some write. The parent sleeps for a delay, kills the child, reaps it with waitpid, and reads the file back. A single delay would land at one arbitrary moment, so I use a spread of delays from zero up to 50000 µs. The idea is that some of them fall early, some mid-write, and some around the rename or swap step. I don't know the actual timing of one save, so the spread is a guess meant to cover it.

The assertion is exact equality with one of the two texts. Comparing the whole string, and not only its length, catches both cut-off files and files whose bytes are mixed. The failure message gives the delay and the size read, to help with diagnosis. Before forking I seed the file with the first text, so even a kill at delay zero should leave it whole. The child never returns; SIGKILL ends it. The test needs signal.h and sys/wait.h.